When a digital map is loading and its progress dialog is up, closing the main window does not work as it should. The window manager's close button is blocked by the modal dialog, and a close request may leave the load running or bring up a message box. Closing the window during a load should stop it exactly as "Anuluj" does: the model and the window caption stay as they were, no box appears, the load ends promptly, and the window then closes. This should hold whether the close comes from the window manager, a close event, or close().

Loading a digital map shows a modal progress dialog while obiekty::trwa_wczytywanie is set. "Anuluj" already stops the load cleanly: the model's wiersze and kolumny and the window title stay as they were, and no error box appears. A close request aimed at the main window does not take that path. Qt itself holds back a window-manager close while a modal dialog is up. A close event sent directly, or a call to close(), reaches the window's close handling in the middle of the load. What that handling does now still needs a look. Probably it either ignores the load and lets it run on, or tears the window down under a running load and so invites error boxes.

The behaviour I want is that any close during the load means "cancel, then close". The window's close handling should check trwa_wczytywanie. If a load is running, it sets the same cancel state "Anuluj" sets and lets the load loop unwind. The window then closes once the load is over, not while the loop is still on the stack. I prefer this to ignoring the close. A user who closes the window expects it to go, and cancelling is the route the code already trusts to leave the model untouched. The window-manager case needs its own way through, because the modal dialog blocks the ordinary path. It also has to land on the same cancel-and-close logic rather than a separate one.

Edge cases. All three routes must behave alike. Extra close requests after the first must not start a second cancel or close the window twice. The cancel has to take effect within the loop's normal cancellation checks, not only at the end of the file. Once the load has ended, the program must not show a box about an aborted read, either at once or a moment later.

The test closes the window from a 10 ms timer the first time the active modal widget is a visible QProgressDialog. It takes the close route from a data column: window manager, close event, or close(). It then checks that a dialog was seen at all and that trwa_wczytywanie is false. It also checks that the load returned less than 1000 ms after the close, and that wiersze, kolumny and the caption are unchanged. Finally it waits up to czekaj_ms for the window to be hidden, waits another 100 ms, and confirms the error observer saw no boxes. Because this window is the last one open, quit-on-last-window-closed has to be turned off for the test. A scope guard turns it back on so the rest of the run goes on.

On the test side I also need QCloseEvent and QScopeGuard, and a helper that closes a window the way the window manager does. Whether such a helper already exists among the shared test helpers needs checking.